Opening a room wall that already holds a great many tickers (tens of thousands) makes the interface freeze while the view takes in every row at once. The wall should open promptly and fill in gradually, oldest first, with tickers that arrive meanwhile still landing in their proper place.

Today `Reset` copies every ticker into `m_rows` inside one `beginResetModel`/`endResetModel`, and `rowCount` reports `m_rows.size()`. The view walks all its rows whenever rows come, so handing it 60,000 at once blocks the event loop. I keep the whole sorted deque, since `Place` depends on it and a second pending list would complicate ordering, but expose only a prefix, `m_shown`. A single-shot, zero-interval `QTimer` calls a grow step that inserts the next fixed-size part with `beginInsertRows` and restarts itself until everything is shown. That yields one part per event-loop turn.

`Add` and `Remove` must respect that prefix. A ticker placed beyond `m_shown`, or exactly at `m_shown` while rows are still pending, goes silently into the deque and is handed on with its part. A ticker at `m_shown` once everything is shown is announced as normal. Removal beyond the prefix only erases. Shown rows adjust `m_shown`. `rowCount` and the bounds check in `data` switch to `m_shown`. The test reopens a wall holding 60,000 tickers and checks that it first reports exactly one part. A late ticker should end up last, at row 60000, after "old 59999".